The per-sample work around a hosted plugin in the insert slot takes too much CPU. Each block is converted from double to float with a tiny alternating anti-denormal offset, and after processing it is converted back with non-finite samples replaced by zero. Mono slots also average several plugin outputs. All of this runs one sample at a time, so it adds a fixed cost to every insert on every block. I want this to run faster while the audio stays bit-identical. That includes the offset pattern carrying over correctly from one block to the next.

Right now `processMono` and `processStereo` call `nextOffset()` for every sample. That call flips `offsetSign` and returns `offsetSign * denormalOffset`, which creates a dependency from each iteration to the next. The compiler cannot vectorise a loop like that. The mono input path is worse: for every sample it loops over the input channels and calls `scratch.getWritePointer (ch)` each time. On the way back, `finiteOrZero` uses `std::isfinite`, which compilers often refuse to vectorise. The mono multi-output case goes sample-major, with an inner loop over channels that sums into a local double.

I want plain, stride-free loops the compiler can vectorise, and I don't want to change a single output value. The offset is fully predictable. If the sign at block start is s, sample 0 gets -s, sample 1 gets +s, and so on. So I can first convert the whole block, then add one constant to the even indices and another to the odd indices. After the block, the sign only needs to flip when n is odd. That replaces `nextOffset` with an `advanceOffset (n)` member, so the declaration in the header must change too. I considered computing the offset from the parity of k inside a single loop. That could work, but two strided passes with constants are simpler and keep the conversion loop trivial.

In stereo, both channels used the same offset for a given sample. I keep that by passing the same `offsetSign` to both conversions and advancing only once afterwards. In mono, I convert into the first scratch channel and use `FloatVectorOperations::copy` to fill the remaining inputs. The input loop used to run, and the sign used to advance, even when `inputs` was zero. So I guard the conversion with `inputs > 0` but call `advanceOffset (n)` unconditionally, which keeps the offset sequence identical. When n is 0 the sign is untouched, as before.

For `finiteOrZero` I use `std::abs (v) <= std::numeric_limits<float>::max()`. NaN fails every comparison and infinities exceed the maximum, so both map to 0, and every finite value passes. That matches `isfinite` exactly. It stays correct as long as the build does not assume away NaNs. That is worth checking in the compile flags, since an option like that would also undermine the old version.

For the mono average, I write channel 0 into the buffer, add each further channel in its own pass, then divide by the output count. The old code started the sum from 0.0 and added channels in ascending order. Starting from channel 0's value gives the same partial sums, except that a -0.0 there stays -0.0 where 0.0 + -0.0 gave +0.0, so the result is bit-identical apart from the sign of a zero average. The scratch buffer is float and the destination is double, so there is no aliasing to worry about. Stereo output becomes two separate loops, one per channel.

Tests should compare against the old per-sample behaviour across consecutive blocks of odd and even lengths, so the offset continuity across block boundaries is checked. They should check that both stereo channels receive the same offset per sample. NaN, +inf and -inf outputs should become 0, and the largest finite float should be kept. Multi-output mono averaging should match, including a non-finite sample on one channel, and a zero-input plugin must still advance the offset.